The test fixture calls its texture description type TextureSpec, but the tests call the same thing a "desc". Their own helper is named TextureDesc and their parameters are named desc. The two names for one concept make the fixture and its tests harder to read. Give it one consistent name throughout.

In this fixture file, Texture takes a TextureSpec and writes its palette as low byte then high byte into a blob before building the type 20 node. PatternTexture builds and returns a TextureSpec. The behaviour is fine; only the name is off. The tests already speak of "desc", through ExpectTexture's desc parameter and a local helper function named TextureDesc. I would rather rename the struct itself than add an alias, because an alias would keep two names alive. The header declarations of Texture and PatternTexture must change in step with the definitions here.

The catch is the collision. Once the tests bring fixture::TextureDesc in with a using-declaration, their local helper functions of that name would clash with the type. So the helpers need a new name, such as NamedTexture, and every call site must follow. One test is probably also moving its layout checks to opt::TextureLayout values, and that needs a look. Nothing about the bytes written changes, so the existing expectations should hold as they are.